Copying many files across file systems repeats work the run has already done. For each file the copy reads the source's attributes by path, which looks up its folder's ".hidden" list and file system again. It reopens the source that the check already opened and stats a target name already known to be free. Afterwards it sets the file times a second time and reads the new copy's attributes back. Large batches pay for all of this on every file. A copy should reuse what the run has already looked at, and the resulting times and attributes must stay exactly as they are today.

Right now `copyAcross` calls `core::GetAtt(t.source)` for the attributes. That resolves the path again and consults the source folder's ".hidden" names and file system. `copyFileChunked` then runs `fileStatus` on the destination and opens the source by path. After the copy, `keepTimesAndAttributes` calls `setFileTimes` even though the chunked copy has already tried `copy.keepTimes()`. Finally it calls `GetAtt(target)`, which reads the target folder's ".hidden" and more, and `SetAtt` only if the value differs. Every one of these is a per-file lookup that a run over one folder could do once.

The `Transfer` struct now carries what the run has in hand: the held source file, the source and target `FolderAttributes`, and `targetFree`. I use these only when they are present, and every missing piece falls back to today's path.

For the source attributes, I read from the open descriptor through `sourceFolder->ofOpenFile`. I do this only when `held` is open, `sourceFolder` is set and the status says Regular, because `ofOpenFile` is defined for regular files only. The leaf name comes from a small `leafOf` helper, which must handle a path without a slash.

The held descriptor goes into the copy options so the copy takes it over rather than reopening by name. `destinationFree` is passed only when the target was free and we are not replacing. The copy also reports back whether it kept the times and which mode it created the file with.

On the target side I collect these facts in a `NewCopy` value and hand it to a new overload of `keepTimesAndAttributes`. The existing three-argument overload delegates to it with an empty `NewCopy`, so other callers keep their behaviour. If `timesKept` is true, `setFileTimes` is skipped. If it is false, for example because the copy's `keepTimes` failed, we still set the times. The attribute read and set is skipped only when all of these hold:
- a folder is known;
- it is not vfat, since vfat gives a new file its own archive flag;
- the mode is known (not -1);
- `ofNewFile(leaf, mode)` already yields exactly the wanted bits.

Otherwise the old `GetAtt`/`SetAtt` runs. A source listed hidden whose target folder does not list the name therefore still gets `SetAtt`.

I set `made.folder` only for a plain copy into a free name. Deciding that in `copyAcross` rather than inside `keepTimesAndAttributes` keeps the caller responsible for what it knows. A move keeps extended attributes, and those may carry the archive flag. A replaced name may already be listed hidden. In both cases `ofNewFile`'s assumption of a fresh file without extended attributes does not hold, so we must look.

Besides this file, the transfer header gains the new fields and the struct. `CopyOptions` gains `source`, `destinationFree`, `timesKept` and `copyMode`. `FileCopy` needs `openFrom` and `copyMode()`, and the pipeline must close a released descriptor on its early failure. The run that builds `Transfer` has to fill the new fields, and that caller still needs a look to confirm the held file is not used after the copy releases it.

Tests should pin down four things. With full context, a copy yields the same times and attributes as the path-based route. A hidden or read-only source still ends up with the right bits on a target whose folder does not list it. Moves, replacements and vfat targets still go through `GetAtt`/`SetAtt`. A copy with no held file or folders behaves exactly as before.